The form integrity tests can now check that a user's commands (get the log, restart, restore, clear) go out even when the form's reads fail. They can also check that a capability probe's failure stays quiet and leaves its controls alone. What they cannot yet check is what a form puts in front of the user. Each test needs to:

- gather the texts a form reports in its status bars and memos,
- list any control that shows "(NULL)", by name, and
- tell whether a sent OID is one of a group's objects or lies below one, with or without a leading dot.

The fixture already knows a form's variable tables and lists each table's objects, and it can tell whether any group or write sequence is still at work. It has nothing that walks a form's controls. Elsewhere, request groups now carry a `probe` flag. When a probe fails, the failure is reported nowhere, `RowReceived` still passes its values to the controls, and `ReadEnded` skips emptying them. A failed non-probe read still empties its controls and is reported. Both outcomes live in widgets, so the tests need to read widgets generically. Finding each form's fields by hand would not scale across the form table.

I'll add a recursive walk over `TComponent` children that visits the root first, and build two collectors on it. The report collector takes each `TStatusBar`'s `SimpleText` and every panel's `Text`, plus every `TMemo` line. Those are the places a group or form reports a failure, so a test can search them for an error or a "Get OK!". The "(NULL)" collector looks wider:
- `TListView` item captions and their sub-items,
- the text of edits, combo boxes, labels and static texts,
- memo lines.

It returns "Name: text" for each hit, so a failing assertion names the guilty control. I read the edit-like controls through `TControl::Text()`. That relies on those classes inheriting from `TControl`, which I should confirm when I pull in `ui/Widgets.h` and `ui/ListView.h`. I should also check that `std::function` reaches this header through its current includes, and add `<functional>` if it doesn't.

For the commands, a test has to decide whether a captured SET belongs to the command's table. The OIDs may or may not start with '.', so I strip a single leading dot from both sides before comparing. The containment test accepts an exact match, or a prefix followed by a dot. A plain prefix test would wrongly put ...1.10 under ...1.1, and that is exactly the kind of near miss an OID list produces.

Tests should pin down several things:
- A failed ordinary read leaves no "(NULL)" anywhere on the form.
- A probe's failure adds nothing to the report texts and leaves a preset edit as it was.
- A command button still sends a SET under its table's objects when the table's read failed.

For the silent-device case, the checks must wait until no group is at work, so they don't race the read's end.